The menu bar controller tests have grown repetitive and brittle. Several tests re-check what a neighbouring test already covers, and some pin incidental details such as exact animation durations and easing curves, the Quit item's key equivalent, and the full hosted menu. Any tweak to those details breaks tests without any real behaviour changing. I want a leaner suite in which each behaviour is asserted once, in the test where it belongs, with no loss of coverage of what users actually see. That includes the rule that, without a window, no click counts as outside the popover.

Today the file opens with two setup tests. ConstructionBuildsNothingAndLoadsTheSettings checks that building the controller makes no status item and no popover and starts no services. It also reads back a weekly retention policy, and it calls setup with the clipboard-screenshot setting off to show that enableClipboardScreenshots is skipped. SetupBuildsTheInterfaceBeforeStartingTheServicesInOrder then runs started() with the setting forced on and re-asserts much of the same state. I can fold these into one test. It starts from make(), checks that nothing exists and the service log is empty, calls setup(), checks the ordered log, then calls setup() again to confirm it builds only once. That test no longer inserts "true" but still expects enableClipboardScreenshots. So I need to confirm that the setting is on by default; probably it is, but it needs a look. The retention-policy loading check falls away here, so I should check that the settings tests still cover reading a stored policy.

The "setting off leaves the system preference alone" check still needs a home. The teardown test already calls started(), so I can store "false" before it and assert that enableClipboardScreenshots never appears in the log. In that same test, willCloseCount, statusItem() and popoverHost() are already implied by the "willClose" entry in the log and the other null checks, so I drop them.

Animation tests currently pin the 220ms and 160ms durations and exact TimingCurve control points. Those are tuning values, not behaviour. What matters is that the appear animation goes to alpha 1 and scale 1 from the starting look, and that the disappear goes to alpha 0. I keep those checks and drop the timing. KeepForeverPrunesNothingOnOpening is a one-step variant of opening, so I move it to the start of the closing test. There the history holds a three-year-old clip before the first mouseDown, and it must still be there afterwards.

In the context-menu test, the "Pause Capturing" title belongs in the pause test's choosePause helper, where the item is inspected anyway. The "q" key equivalent and the non-checkable flag on Quit are incidental. The service log after the Quit action repeats the teardown test's ordering. I keep terminateCount, the cleared status item, and the single stopWatcher after applicationWillTerminate, which is the part that proves teardown is not repeated. The hosted-menu check in the pause test shrinks to "the first item reads checked", because that is the state being claimed.

WithoutAWindowAClickIsNeverJudgedOutside is really another transition from the shown state, so it belongs in the ShownTransitionTest table. I need a step on the fixture that sets popover->hasWindow to false, with a short comment stating the rule. The new row loses the window, clicks in another program and waits a turn. It expects what the drag row expects: nothing announced, still shown, and one monitor pair left in place. The step must run after the popover is shown. That fits the table, since every case starts from shown, but I should confirm the fixture does that before running the steps.

Every behaviour the removed tests covered needs to remain pinned somewhere: construction builds nothing, setup order and idempotence, the skipped enable when the setting is off, teardown order and idempotence, pruning nothing under keep-forever, the pause title and checked state, and the no-window rule. The suite should also still compile with the new step added to the constexpr Step list.